The FTP test server's fixture cannot stand in for a server that never answers QUIT. It also gives tests no way to count how many times an event has been printed so far without waiting for more. Tests need both: a server that keeps the connection open after QUIT, and a non-blocking count of printed events. With these, tests can check that the client copes with a silent QUIT and how often something happened on the server.

Today `HasPrinted` drains every line the server has printed, using `ReadLine` with a 1 ms wait. It queues each "EVENT " line into `pendingEvents_` and only answers whether the event is there. It consumes nothing, so a test cannot count occurrences or reset between phases. `WaitForEvent` consumes, but it blocks until the event arrives, which is wrong for asserting how many have already happened. I'll move the draining loop into a private `CollectEvents`, keep `HasPrinted` on top of it, and add a public `TakeEvents` that returns `pendingEvents_.removeAll(event)` cast to int. That way later calls start from zero, and other events in the queue stay for `WaitForEvent`.

Separately, the pyftpdlib mode list gains "ignore-quit", next to a new `IgnoreQuit` enum value in the header. The enum order and the string table must line up, so I'll append to both. The Python side probably needs matching handling. A test should have a client quit against this mode and then check that it finishes without hanging, and that `TakeEvents` counts correctly and returns 0 on a second call.